Settings no longer take effect just by writing to the configuration object; the core now has to be told to apply them. The outline GUI tests still only write `UseQuickAdd`, so the model and views run with stale settings. The tests should once again exercise the intended Quick Add behaviour.

The fixture and the `drop` and `fixedNodesCannotBeDragged` tests all set `Core->GetConfig()->UseQuickAdd` and expect it to shape what follows. In the fixture that is `false`; in the two tests it is `true` before `AdjustInbox` and the drag checks. Now that settings are probably pushed from the core to the model and views in one explicit step, writing the field alone may change nothing the outline reads. The Inbox would then be created or left out according to an older value, and the drag tests would assert against the wrong tree. So after each write I call `Core->ApplySettings()`. That means once in `TGuiFixture` before `AssignControls`, and again in each test that turns Quick Add on before building tasks.

I could read the config lazily in the model instead, but that would undo the separation the core now relies on. The same one-line call goes into every other fixture and test that changes settings: stats, model, list, outline, rows, task, tasks, tag cloud and the bench. The tests should still show that the Inbox appears only when Quick Add is applied.